The shell tree still freezes the window when a volume is slow or stops answering. Setting the root folder, renaming a node, and re-sorting files by size or date all touch the disk on the UI thread. A size or date sort even asks each file during comparisons. A long run that creates thousands of files also floods the tree with change reports and re-reads. The window should stay responsive, a stuck volume should only delay its own work, and a bulk run should cost one re-read per affected folder. The file list should queue its work per volume in the same way.

Today SetRootDir calls NormalizeTreePath directly, and that walks up to an existing folder on the volume. Edit calls node->Rename in place. CompareNodes calls EnsureFileInfo on both nodes whenever the sort is by size or date, so a single ResortAll can stat every file on the UI thread. LaneOf already exists and maps a path to the mount point of its volume, which is the worker queue that work waits in, but it is private, so the file list box cannot share the same lanes. I'm making LaneOf public so the main form can give FileListBox1 a lane function. I'm moving the root normalisation and the rename onto work_->Post in that lane, and I'm keeping WaitForAnswer so a volume that answers quickly still feels synchronous.

The root answer can arrive late, after another SetRootDir has been written. I'm adding root_request_ as a counter, and an answer whose request is no longer the latest is dropped. The rename needs a similar guard. The answer looks the node up again by its serial, because the node may be gone by the time the worker finishes. For sorting, I'm removing EnsureFileInfo from the comparator. Sizes and dates then have to come from the readings themselves. SortAgain checks SortsByFileInfo, which means non-folders are listed and the key is size or date. In that case, if the window has been created, it refreshes the tree, and the readings take in the info and sort as they go. Otherwise it only resorts. That is why both sort setters call SortAgain and no longer call ResortAll.

For bulk runs, a hold flag plus a set of node serials collects every due folder and every folder with possible new subfolders. A lost-events report marks all watched nodes. Releasing the hold reads each collected folder once. A folder with more than kNamesAskedOneByOne new names is read again in full instead of probing each entry. Tests should cover these cases: a stale root answer is ignored; a rename whose node has vanished does nothing; a held burst produces one FolderChanged per folder on release; a serial whose node is gone by release is handled, which I still need to check in FolderChanged.